The main window has a Radio toggle, but nothing behind it shows a radio window. Turning the toggle on should open the web-radio window, owned by the main window. Turning it off should hide that window. The window's own Close button should reset the toggle so the two stay in step. Some builds have no web radio compiled in. In those, turning Radio on should tell the user plainly that the radio is missing, instead of silently doing nothing.

Today the seams wiring sets up hooks for help, quick start and settings. Nothing answers the radio request, so the toggle reaches no handler. I want a `radio` hook that takes the parent and a show flag. When the web radio is compiled in, it keeps a single window in a function-local static `QPointer`. If the window is destroyed, the pointer goes null and the next show builds a fresh one instead of using a dangling one. The window is created lazily on the first show. Its parent is the main dialog from `MainOf(parent)`, falling back to the given parent. It gets the real `KMediaRadioPlayer`.

Hide requests hide the window but do not destroy it, so showing it again is cheap. I could let the Close button just hide the window. But the main window's toggle would then still read "on", so instead Close routes through `main->Command(1011)`. That probably resets the toggle, which then calls this hook to hide the window. Without a main dialog, it hides directly. Builds without the radio show `text::kRadioMissing` through the prompter, and only on show.

The startup code also needs `AA_ShareOpenGLContexts` for the web view. Tests should pin down several things: that show and hide toggle visibility, that a second show reuses the same window, that Close clears the toggle, and that a build without the radio gives one prompt on show and none on hide.